The control-character escaping for stderr messages and the JSON string escaping each keep their own copy of the same rules. These are short forms for newline, carriage return and tab, and \u00XX hex for other bytes. The copies can drift apart. I want one shared definition so both escapers always produce identical output for control bytes.

Today escape_control_characters passes through bytes at or above 0x20, except 0x7f. For the rest it writes \n, \r or \t, or \u00 plus two lowercase hex digits from a local kHex table. json_escape has its own kHex and the same three short forms, and it hex-escapes any byte below 0x20. The duplication is the whole problem. I'll move the per-byte control escape into a shared helper in base, and json_escape will include it from there. Each caller keeps its own notion of which bytes count as control bytes. The stderr path treats DEL (0x7f) as control and JSON doesn't, so the helper only formats a byte it is given and never decides whether to escape it.

One detail: json_escape now routes \t, \n and \r through the helper, so the helper must emit the short forms for those and not \u0009 and the like. Quote and backslash handling stay in json_escape. Tests should pin down four things: \n, \r and \t give short forms in both escapers, 0x01 gives \u0001, 0x7f becomes \u007f only on the stderr path, and bytes at or above 0x80 pass through unchanged in both.